Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some lists and struct tables are aligned by hand in a way the formatter would redo, and the switch in the server-line geometry helper is laid out differently from what the style asks for. As a result, any later edit that runs the formatter mixes in unrelated whitespace churn, and a formatting check would flag these files. The code should be brought exactly to the configured style, with no change at all in behaviour or in the order of any data.

Right now the main window source has a few spots that are formatted by hand rather than by the tool. The `kCombos` and `kValueLabelFields` arrays use hand-chosen column padding. The `ServerLineAt` switch puts each `return` on the line after its `case`. The `makeLine` call for the server lines in `buildPicture` is too long for the column limit. The long list of item names that `buildPicture` walks to build the `front` vector is packed several to a line. The test files and the script runner have the same kind of drift: padded `WidgetCase` and `LineCase` tables, a hand-broken `EXPECT_LE` stream chain, the `chooseEntry` ternary, and long loop headers over label and combo names.

The cause is just that these lines were written or edited without running the formatter afterwards. Nothing is functionally wrong. The cost is noise: the next person who formats a file they touch gets a diff full of unrelated reflow, which hides the real change in review.

The fix is to run the configured formatter over the affected files and accept what it produces. I won't hand-tune the result toward what looks nicest. Some of its choices are a bit odd. It breaks the `QMetaObject::invokeMethod` call so its arguments start on their own line, and it puts `kValueLabelFields` and the `front` name list one entry per line while keeping `kCombos` on two aligned rows. Even so, matching the tool exactly is the whole point, because any manual tweak would simply be undone on the next format run. For the same reason I won't add suppression comments around the tables: that would keep the hand alignment but leave those blocks outside the style everyone else follows.

The one real risk is changing data while reflowing it. The name list in `buildPicture` drives the stacking order, since the items are handed to the canvas in reverse through `front.rbegin()`. Its entries have to stay in exactly the same order. The same goes for the nine member pointers in `kValueLabelFields`, which have to stay matched to the nine entries in `kValueLabels`. The switch must keep all five `ServerLine` cases, with identical coordinates and the fallback `return {}` still after it. In the tests, the expected values in the typed-structure cases, their trailing comments, and the widest-caption table must come through unchanged. A line wrap that accidentally drops or swaps an entry would compile fine and only show up as a subtle rendering or test difference.

Nothing else has to change. The headers, the build files and the formatter configuration itself stay as they are. The touched files belong together only because they were all out of style, so I'll reformat them in one go rather than piecemeal.

Verification comes in two parts. First, the project should build and the existing suite should pass with no expectation edited. That covers the tab order, widget geometry, line geometry, caption fitting with its count of 22 labels, and the typed-value cases. Second, running the formatter again over these files should produce no further changes, which confirms they now sit at the formatter's fixed point. No new test is needed, since behaviour is meant to be identical. The existing layout and ordering tests are exactly what would catch an entry lost during reflow.